The main window is slow to appear because the password and new-record dialogs are built up front, before anyone needs them. They should be built only on first use, but still show labels as plain text, filter input the same way, and stay covered by tests.

Today the Tfrm_Logic constructor creates Tfrm_Heslo and Tfrm_Rekord, gives both the cp1250 text filter, and passes the pointers to MessageBoxes. Plain-text labels come for free because showPlainText(*this) runs after both dialogs already exist as children. Once the accessors build the dialogs on first call, that constructor pass no longer reaches them. So each builder has to apply the filter and showPlainText to its own dialog. MessageBoxes gets getter functions rather than pointers, because handing it pointers would force the dialogs to be built at start again.

The tests are what break here. This plain-text test and the window-details test find the dialogs with findChild, which now returns null because nothing has built them yet. They should call newRecordDialog(), passwordDialog() and reviewDialog() directly. That way all three dialogs exist as window children before the label check walks them, so the test needs the Tfrm_Rozbor header. The test should confirm that a dialog built late, like the record dialog filled with an HTML-looking old holder name, still shows that name as literal text.